Each run goes to the input file more than once: once to check that it exists, once to peek at its first line, and again to parse it. A named pipe or FIFO therefore loses its bytes before the reader sees them. The choice of format and the geometry checks also sit in the program driver, away from the readers, and STL files cannot be read at all. A mesh too large for memory ends the program with an uncaught exception instead of a clear message. Normalisation always scales by the largest bounding-box side, so there is no way to give a length in the file's own units.

Today `input_exists` opens the path to prove it can be read. `choose_format(path)` opens it again to look for the PLY magic line, and `load_mesh` opens it a third time with the chosen reader. The driver header also declares `reads_as_obj`, the `MeshFormat` enum, `format_name` and `check_geometry`. That makes the driver the place where format detection and geometry validation live, although both belong to reading a file. For a regular file the repeated opens only waste effort. For a FIFO, the first open drains bytes that the parser never gets back. That is the real defect.

My fix is to read the file once, into memory, and decide everything from those bytes. Format detection becomes `choose_format(path, content)`, which takes the bytes instead of opening the path. The OBJ test on the last three characters stays as it was. After it come the PLY magic line, then STL (binary by its size, or text starting with "solid"), then an OFF keyword. A file matching none of these is read as STL when it holds at least the 84-byte binary header, since that is most likely a binary STL cut short, and as OFF otherwise. This detection, `check_geometry` and the single-read path move out of the driver. `load_mesh` becomes a thin wrapper that reads the mesh in the file's coordinates and drops the layout. I could have kept `choose_format(path)` and cached the peeked bytes, but then two places would still decide how a file is read. One reading path that every program shares is simpler.

`input_exists` must then stop opening the file. It only checks that something is at the path and keeps printing "The file PATH does not exist" on standard output as before. Whether the thing found is a folder, unreadable or not a mesh becomes `load_mesh`'s job. That keeps one source of truth for read failures and leaves a FIFO untouched until it is read.

I am also giving `prepare_mesh` an optional `length`. When it is greater than 0, points are centred and scaled by 1 / length in the file's units. When it is 0 or less, the largest bounding-box side is used as before. The function returns the length it actually used so the statistics can record it. The default of 0 keeps existing callers unchanged.

Reading a whole file into memory, and sizing vectors from counts in the header, makes allocation failure a real possibility. A header can claim a count that makes a vector throw `std::length_error` rather than `std::bad_alloc`. So I am adding a small template that wraps a program's `run(argc, argv)`. It reports both exceptions as "PROGRAM: MESH is too large for the memory available" and any other exception as an internal error, each as one line on standard error, and returns `kExitFailure`. The mesh name is `argv[1]` when there is one, otherwise "the mesh". Outputs go through AtomicFile, so unwinding through it should leave earlier outputs intact and remove temporaries, though each program's `main` still needs to be switched over and checked. The header needs `<cstdio>`, `<exception>`, `<new>` and `<stdexcept>` for this.

The reader-choice test should stop writing scratch files and call `choose_format(name, content)` directly over the same cases. These include "ply" without a line end, "ply " with a trailing space, upper-case "PLY" and empty content, which all fall to OFF, and names ending in "obj" in any case, which win over their content. The missing-file case disappears, because choosing a format no longer touches the disk. New tests should cover STL detection, the 84-byte fallback, and a FIFO read through end to end.